The plok-shot screenshot tool cannot show the presets browser, and it cannot show a chosen preset in the header's bar. Without that, nobody can render those screens from the command line for docs or visual checks. It should be able to open the presets browser and to select a named preset such as "Jazz/Brush Waltz". Asking for the presets browser together with another browser should be refused as bad usage.

Today plok-shot can hover a blend, open browser "a" or "b", set a playhead, and set lane text. The tests check that each of these changes the picture compared with a plain "Blend=Chain" shot. They also check that bad combinations exit with status 2, for example "--page advanced" together with "--browser a". Nothing reaches the presets view or a loaded preset. I'll add a "--presets" option that opens the presets browser. I'll also add "--preset NAME", which puts the named preset in the header bar. Both go through the same option parsing as the others rather than some separate mode, so they can be combined with the existing options.

"--presets" probably takes the same screen space as "--browser", so giving both is a usage error and should exit with status 2, the same as "--page" with "--browser". The tests should pin down that this pair is refused. They should also check that each new option produces an image different from the plain shot. The preset name has a category and slash form, "Jazz/Brush Waltz", and it needs to resolve against the factory presets. What happens with an unknown preset name still needs a look.